The debug auto-player (Debug_AutoPlay) plays one round and then stops at the round's end. That makes it hard to soak-test the game over many rounds, or to exercise the replay and quit paths the way a person would. I want an optional count of rounds in the options table. At each round's results the auto-player should press replay until that count is reached, then quit back to the menu. It should report itself as done only once the menu shows again. With no count given, it should keep stopping at the first round's results as it does now.

Right now Step hands off to StartRound when there is no logic. Otherwise it asks for the state name, and when IsRoundEnd is true it logs once, sets m_RoundOver and returns nothing. m_RoundOver is doing two jobs. It guards the log so the message is printed once, since it is cleared whenever the state is not a round end. It also tells StartRound never to start another round and tells callers through IsRoundOver that the run is over. Because a single round end latches the whole run, there is no way to keep playing. Replay or quit is simply never pressed.

I'll split those two jobs. A new m_AtRoundEnd takes the "seen this round end" role. It is set on entry, it increments m_RoundsPlayed, and it is cleared when the state leaves the round end. m_RoundOver then means only "the run is finished". With options.rounds at 0 or below, I set m_RoundOver right away and return nothing, so the default behaves as it does today. Otherwise the round end is handled like any other state. It honours m_Rest so the clicks are paced the same way. It asks a new AnswerRoundEnd for a click. When a click is made it resets m_Rest from restPasses, records the click in m_Clicks and logs it.

AnswerRoundEnd answers any front dialog on the target screen first. That matches the rule in Act that a dialog in front takes the clicks. So I'm pulling Act's okay-button loop out into AnswerFrontDialog and reusing it, rather than copying it. With no dialog, it picks "QuitButton" when m_RoundsPlayed has reached m_Options.rounds, and "ReplayButton" otherwise, then finds the button with FindButton. I set m_Leaving only when a button was really found and clicked. Setting it earlier could strand the run if the results screen has not built its buttons yet. Since Step asks again on each pass, a missing button just means waiting.

After quitting, the logic probably goes away. Step then calls StartRound, which today would click the start button again and begin a new round. So StartRound needs to look up the current screen right after its m_RoundOver check. While m_Leaving is set, it should never click. It sets m_RoundOver and logs the round count once the current screen's name is "MenuScreen", and until then it returns nothing. That check has to come before the startButton check, so that quitting works even with no startButton configured. It also has to come before the m_Rest check, so the menu is detected without delay. Replaying keeps the same logic, so StartRound isn't involved there. I'm assuming the replay moves the logic out of the round-end state, which clears m_AtRoundEnd and allows the next count. That still needs a look.

Other pieces to change: the Options struct gains rounds. The header needs a forward declaration of Screen, the two new helpers, the new members and GetRoundsPlayed. The IsRoundOver comment needs rewording. Script_Debug_AutoPlay has to read an integer "rounds" from the table, and its usage comment should list the new key. One edge case is that m_Rest is shared between the round-end wait and StartRound. That is fine, because the two are never active together.

A test should pin down several things. With rounds unset, the run stops at the first results and no round-end click is recorded. With rounds at 3, m_Clicks holds two ReplayButton clicks and one QuitButton click in that order, GetRoundsPlayed returns 3, and IsRoundOver becomes true only once MenuScreen is current. A dialog over the results is okayed before replay. And no start-button click follows the quit.